Reading a stored XML block hands any bytes after the magic and length word straight to JUCE's XML parser. Text that is not valid UTF-8, that is larger than any state we write, or that has a negative length word should be refused and read as no XML.

Today readXmlBlock only rejects a null pointer and passes everything else to juce::AudioProcessor::getXmlFromBinary. The header comment describes JUCE's own rules: more than 8 bytes, the "VC2!" magic, a length word above 0. None of these rules looks at the text, so damaged bytes or oversized text get parsed and can end up back in a slot. I want to check the same range JUCE will parse before handing it over. That range starts at offset 8 and runs for the smaller of sizeInBytes - 8 and the length word. I read the length as a signed int, so a word like 0x80000000 is negative and gets refused. I check first because JUCE only gives a result after parsing, and by then the work on damaged text is already done.

The text check lives in the XmlTextCheck helper, with a size bound of maxTextBytes. The doc comment in this header has to name that extra condition. Tests should pin four cases: a malformed lead byte, a stray continuation byte, text over maxTextBytes, and a negative length word. Each should give null from readXmlBlock and an invalid tree from readTreeFromBlock, while a well-formed block still reads.